The test printers that give our enums readable names in failure messages list every name twice: once as the enumerator and again as a hand-typed string. For PlayState and ResultChoice, the number is also typed into the string, as in "Typing (200)". Nothing checks these strings against the enums. A renamed enumerator or a changed value would leave a failure message that quietly shows the wrong name or number. The printed names should always match the enumerators as written, and for those two enums the number shown should be the value itself.

Today each PrintTo overload passes PrintName a list of pairs such as {PlayState::Idle, "Idle (0)"} or {WaveProblem::NotRiff, "NotRiff"}. PrintName walks the list and writes the matching string. For a value the list does not name, it writes the number instead. So the text a failing test prints is whatever was typed into the literal, and the enum definition has no say in it. For PlayState and ResultChoice the literal also carries the number in parentheses, and that number was typed by hand too.

The cause is the duplication itself. Every enumerator appears as an identifier and again as a string. Nothing ties the two together, and nothing ties "(200)" to the value of PlayState::Typing. A rename compiles only because the identifier half is updated, and the string half can lag. A renumbering of the game states would not even touch this file, yet the printed numbers would turn wrong. Misleading failure output is worse than plain output, because it sends whoever reads it down the wrong path.

I want the name to come from the enumerator as written. The cheapest way is a small stringizing macro that turns an enumerator into the pair (value, "value"). If every overload starts with using enum for its own enum, the macro argument can be the bare enumerator, so the stringized text is just "Idle" and not "PlayState::Idle". Each using enum sits in its own function scope. That means enumerators shared across enums, such as None, Seconds, Finished and LineComplete, cannot clash. The macro is a header-local helper, so I undefine it at the end of the file to keep it from leaking into every test that includes these printers.

For the numbers, I would rather PrintName write them from the value than keep them in strings. I give it an extra parameter, a scoped Hidden/Shown choice that defaults to Hidden. When Shown, it appends " (" plus the value cast to long long plus ")" after the name. Only PlayState and ResultChoice pass Shown, since theirs are the numbers that mean something: a game state, a dialog's result. The rest keep printing bare names as before. Because the parameter has a default, every other use of PrintName keeps compiling unchanged. A bool would also work, but a named choice reads better at the call site.

I considered writing the numbers as data in the list, or deriving names through some reflection trick. The first keeps the drift I am trying to remove. The second is more machinery than a test header warrants. The fallback for an unnamed value is untouched, so a value missing from a list still prints as its number. The printed text for every named value stays identical to today's, provided today's literals were correct: "Idle (0)" still comes out as "Idle (0)" if Idle is 0. If any literal had already drifted, the new output is the corrected one.

A test should pin down that PlayState::Typing prints as "Typing (200)" and ResultChoice::Replay as "Replay (2)". It should check that a plain enum such as WaveProblem::NotRiff prints "NotRiff" with no number, and that a value cast outside an enum's list still prints its number. The one thing to watch is that using enum needs C++20, which the build probably already uses; I should confirm that before relying on it.